A load balancer in front of several service instances has no way to ask whether an instance can serve. We need a GET /health that answers 200 only while the databases respond, and 503 otherwise. It must not be cached, and it must recover once the databases are back. The --web-secret help text should also describe the default as it now stands.

Today main builds the httplib server, tunes it and mounts only the API. Nothing tells a load balancer whether an instance can reach its databases, so an instance whose database server has died still looks alive. I'll put the check in its own health.h unit and call mountHealth(*server, service) next to mountApi, probably before it so the route is in place ahead of the API handlers. It takes the DataService because only the service knows the database connections. The test fixture's Instance must mount it the same way. The --web-secret help text currently says the default is random at every start. It should say the default is one the auth database keeps, so instances behind one address can share it without configuration.

The main edge case is a connection that died with the database server. It is only noticed on use, so right after a restart the check may still fail for a while before it settles. A test should run its own private MariaDB so it can stop the server under a running service. It should expect 200, then 503 on repeated asks after stopping, then 200 again within a bounded wait after restart. It should also check that the response carries Cache-Control: no-store.